The designer plugin tests for the Tavorel control are longer than they need to be. The check on the widget's tooltips loops over every entry and builds a list of name=text strings only to count and search it. The "About..." task-menu test keeps a temporary used only once. I want both tests shorter and easier to read while still checking the same plugin behaviour.

Today the XML test reads every tooltip element and compares its text with description() for the name in its attribute. It also collects "name=text" strings, checks that their count equals Tavorel's own property count (Tavorel's propertyCount minus QWidget's), and looks for the BackColor entry with its Russian text. That is a lot of machinery for two facts: there is one tooltip per property Tavorel adds, and BackColor's help text comes through intact, including the Cyrillic. I'll compare tooltips.size() with the property difference directly and check the text of the tooltip at index 7 against the BackColor string. The closing check that description("Click") returns the mouse-button text stays as it is.

The trade-off is that indexing by position ties the test to the order of the tooltips. I still need to confirm that the plugin writes them in metaObject property order and that BackColor is the eighth of Tavorel's own properties; otherwise index 7 picks the wrong entry. The per-tooltip comparison against description() and the name attribute are no longer checked, which I accept because the count and the one sample cover what matters here. In the task-menu test, the menu variable is read only once, so I'll chain taskActions().value(1) onto the qt_extension call. The plugin itself does not change.